When rows are deleted or moved on a sheet, the check for anything that pins those rows looks only at that sheet's own conditional formats and data validations. Another sheet's conditional format or validation can name this sheet's rows, for example by a formula such as Sheet1!$A$5. Today those references are missed, so the edit can silently break them. The check should also consider every other sheet's rules and name the sheet in the reason it gives. If another sheet's part cannot be read, the rows should be treated as held, because nobody can say what it refers to.

Right now `HoldFinder::run` calls `sheetPart()` once, and it opens only `m_s.part`. It streams past the cell data. When it meets the tail elements (conditional formats, validations, `controls`, `oleObjects`, `extLst`), it captures each one and hands it to `sheetTailElement`. That function walks the children and sends every `formula`, `formula1`, `formula2` or `f` text to `formulaHold` with `absoluteOnly` set to true. It also holds the whole sheet for form controls or embedded objects. Nothing reads the other sheets, so a rule on Sheet2 that points at rows here never produces a hold.

My fix is to give `sheetPart` and `sheetTailElement` the `SheetData` they are reading and to loop over `m_book.sheets` in `run`. `m_book.sheets` includes the current sheet, so its own tail is still read once, by the same code. I tell own from foreign by comparing `sheet.part` with `m_s.part`. A second, separate scan of foreign parts is the alternative, but it would duplicate the capture-and-parse loop, and the only differences between the two cases are small.

Those differences are the core of the change. On its own sheet, a formula moves with its rows, so only a reference fixed to a row holds it, and a reference with no sheet name means this sheet. On another sheet, a bare reference means that other sheet, and only a reference that names this sheet counts, whether relative or absolute. So I pass `own` as `absoluteOnly`. I will also write that meaning down above `formulaHold`, because the parameter name no longer says enough. I still need to check that `formulaHold` really tells the two cases apart along those lines on the sheet-name side; that is probably the case, but it needs a look. Controls and OLE objects on a foreign sheet are that sheet's business, so they hold nothing here. The reason text for a foreign rule names the sheet through `sheet.name`, so the user knows where to look.

Damage needs a different policy for each case. A damaged own part holds nothing, because the save streams that whole part and refuses it before touching the file. A foreign part is not saved, so nothing downstream would catch its damage, and what it says about these rows is unknown. So when `sheet.part != m_s.part` and `readError(x, f)` is not empty, I hold the whole sheet and name the unreadable sheet in the reason. This fits the loader's stricter read-through of sheet tails and the deep-nesting test books that go with it: an over-deep or over-inflated tail now surfaces as a read error.

Cost grows with the number of sheets, because every part is opened. The cell data is probably skipped by `skipCurrentElement` rather than parsed, so the extra work is mostly decompression.

Tests should cover these cases. A two-sheet book where Sheet2's conditional format refers to `Sheet1!$A$5`, and deleting row 5 on Sheet1 is held with a reason that names Sheet2. The same rule with a relative `Sheet1!A5` also holds. A bare `$A$5` on Sheet2 does not hold Sheet1. A data validation `formula1` behaves the same way. Controls on Sheet2 leave Sheet1 free. A Sheet2 part with a damaged tail, such as the deep `extLst` book, holds all of Sheet1. Finally, a damaged tail on Sheet1 itself still adds no hold.